Between generations, training still does a serial stretch on one thread: after scoring, every child genome's weights are copied from its parents and mutated before the next generation can start flying. The random draws for breeding are already taken while the previous generation flies, but the copying and mutating are not, and with large networks and many genomes this pause grows. I want that per-genome work to happen in parallel as part of flying the next generation. A seeded run must give the same results as now, and a run that stops or finishes must still leave a fully formed population.

Today `FlyWeights` gets a work list that is already fully bred. `CWeightGA::Epoch` sorts the scored list, then (using the picks `DrawAhead` prepared during the flight) writes the elites and mutated children into the list one by one on the calling thread. Only after that does `FlyWeights` run again. The lane path checks each `genomes[n].weights.size()` against `net.WeightCount()` and returns straight from `FlyWeightsInLanes`. The scalar path loads and flies each genome in `FlyInParallel`. So all the making of children sits in the gap between generations.

My plan is to move the making into the flight itself. The training run will call only the sort-and-pick step and mark the children pending. On the next flight it passes the GA as an optional `breeder`, and each worker makes genome n just before loading it, so the copies and mutations are spread across workers. This is better than adding a parallel loop inside the GA. That would still be a separate barrier between generations, while here the weights are made by the same worker that is about to read them. The mutation draws were taken ahead in order, so who makes a child should not change its contents. Making one child should therefore be idempotent and independent of the others; I still need to check that against how `Breed` uses the stored draws.

There are several edge cases. While children are pending, the genomes' `weights` may still hold last generation's data, possibly of another length. The lane check must therefore compare the breeder's `ChildLength()` rather than the current sizes. Not every genome may get flown: `count` can be less than `genomes.size()`, and a stopped pass leaves some untouched. So after either path I make all remaining children before returning. That in turn means the lane branch can no longer return early. I will wrap the scalar path so both paths fall through to the final step, and keep the braces balanced under the `KORVANE_PORTABLE` guards. `FlyWeightsInLanes` also has to make each genome as it takes it. Outside this function, `TrainingRun` needs to make pending children when it stops or finishes without flying them, so `Best()` and the saved weights are valid.

Tests should check that a seeded run produces the same weights and fitness history as before, across different thread counts and with lanes on or off. After a stop partway through a pass, every genome should hold made weights. A population size that leaves genomes beyond `count` must still come out fully bred.